Today, ability stats without `strict` reject an `abilities` range up front when the range is too large to hold one row per ability. The rejection happens even if every player's inputs turn out to be readable and those rows are never needed. A large range should be accepted as given. Memory should only be weighed when a player whose inputs cannot be read is actually met.

Right now `AbilityStats::convert`, after the flags are converted, checks one case: no `strict`, and `abilities` is a progression. In that case it calls `check_holdable` with the range size and `kUnresolvedAbilityBytes`, the cost of an id plus its optional place. If that check fails, it raises through `wrap_sequence_argument_error("abilities")`. This is too early and too pessimistic. The range only has to be spelt out row by row for a player whose inputs cannot be read, and many demos have none. Rejecting at conversion fails calls that would have succeeded.

So conversion should leave the range as a range and simply return the result of `convert_stat_flags`. The constant goes too, since nothing here uses it anymore. The weighing moves to the point in the calculation, probably in `calculate_ability_stats` or its unresolved-player path, where rows are emitted for such a player. There it should check the count against the memory left and raise a clear error. That part still needs writing and a look at how errors surface from there. Tests should pin two things. A huge range with all players readable must succeed. An unreadable player meeting a huge range must fail cleanly with no partial blow-up. `strict` behaviour should be unchanged.